The test plug-in binary now carries eight more records: a GPU-only effect, a CUDA-and-CPU effect, a merge, an average, and four records of one Versioned identifier at versions 2.1, 10.0, 2.10 and 1.4. The bundle tests still expect sixteen records and check only the first sixteen. They should expect all twenty-four, in binary order, with each one's identifier, API and version. Otherwise the new records and the ordering of the versions go unchecked, and every new record means editing the count in several places.

The listing test asserts sixteen plug-ins and loops over a hard-coded sixteen. Its expected table stops at the Inputs effect. The test that opens the binary directly also compares against a literal sixteen. Once GpuOnly, CudaAndCpu, Merge, Versioned and Average are compiled in, both tests fail on the count, and the new records are never compared even if the count is fixed. The header gains matching identifier constants, and the CLI list test gains the same eight lines, so the order I expect is the one the binary emits.

I raise the asserted count to twenty-four and append the eight rows to the table. The four Versioned rows stay in their record order: 2.1, 10.0, 2.10, 1.4. This pins down that the bundle lists records as they appear and does not sort or dedupe them by identifier. It also means 2.10 and 2.1 stay distinct strings. The loop bound becomes std::size(expected), so the table and the loop cannot drift apart. The ASSERT on the size still guards against indexing past the end. The direct-binary test now compares against what opening kBundle yields instead of a literal. That test is really about both paths finding the same records, and it stops needing a touch with each new plug-in.

Version selection among the duplicate Versioned records, and the rest of picking by identifier, is probably exercised elsewhere. That needs a look, but it is not this test's job. Here I only fix the inventory and its order.